A tempo map read from a file can describe tempi that no music has. One example is a MIDI tempo of a microsecond a quarter note, which puts a million quarters into a second. Another is a meter change at quarter 1e20, or a stretch of 1e300 quarters in 1e-300 seconds. Today the grid and bar-number painting then asks for every bar and beat in the view, which can mean millions of them. Bar and tick counts also overflow 64 bits. Maps like these should draw at once, keep bar numbers in range and increasing, and be recognisable as outside musical tempi.

Today `Bars` and `Beats` return every bar or beat that overlaps the interval, with no cap. The painters call them for the whole visible span and then drop lines that stand too close together. With a map a file can legally describe, such as knots {0,0} and {1e12,1}, that is around a trillion quarters in a second, and the vector alone is unbounded. Bar numbering is built in `MakeRuns` by casting a ceil of a huge quotient straight to int64_t. `TickAt` does the same cast, so a meter change at 1e20 or a NaN quarter is undefined behaviour rather than a clamped count. `FromParts` accepts knots that each increase, yet their slope can still overflow to infinity or its inverse overflow.

I want the cap to live in the query, not in the caller after the fact. So `Bars` and `Beats` take a `limit` and stop after that many. The default is large, so existing callers keep compiling. The painters pass one more than the width divided by their densest spacing. If `Beats` comes back full, the beats could not stand apart anyway, so they are skipped. Bars get `most + 1`. Bar-number labels walk one request of two bars per pixel column rather than listing them all. The alternative is to reject absurd maps outright in `FromParts`. That would refuse files people do have. Instead I add `WithinMusic`, which checks the tempo over one bar's length against `kSlowestMusicTempo` (1) and `kFastestMusicTempo` (1000) quarters a minute, so a reader can decide what to do. Only stretches starting or ending at a knot need checking, since tempo changes steadily between knots.

For the counts, I saturate. A whole-number conversion clamps to just below 2^63, with NaN giving 0. Bar numbering uses a saturating add, so bar numbers stop at the last one and never go down. `TickAt` goes through the same clamp. `BarAtQuarter` must put a NaN quarter in the first bar. `FromParts` additionally rejects a knot pair whose slope, or its inverse, is not finite and positive. The header comments need to state all of these limits.

A test should build the dense map and check four things. `WithinMusic` is false. `Bars`, `Beats` and `GridLines` with a limit of 100 give exactly 100, and quickly. Consecutive bars in a mid-span query are numbered one apart. On the far-meter map, bar numbers taken at quarters up to infinity never decrease, and NaN lands in the first bar.